The Watchcam headers and sources don't match the project's formatting rules. Trailing comments on struct fields are padded into aligned columns when they should sit after a single pair of spaces. Some declarations run past the line-length limit. Function bodies open their brace on the signature line instead of on a line of its own, and switch cases are indented inside the switch. Reformat the code to match the style. No behaviour should change, so that future diffs stay clean and the automated format check passes.

The code is inconsistent with the project's formatter settings. In this header, the RegionInputs fields carry trailing comments padded into an aligned column. The render declaration's default arguments also push the line past the limit. The companion files have the same problems and more: RenderFacts, SourceFrame and LensGeometry use the same comment alignment, and the renderFrame and samplerSettings signatures are long. Function definitions put the opening brace on the signature line, and readEveryControl indents its case labels one level inside the switch. Most likely the formatter config changed to single-space-pair comments, a shorter column limit, braces on their own line for functions, and no case indentation.

I'll apply the formatter across the Watchcam files rather than hand-edit only this header. That keeps declarations and definitions in agreement and means any remaining stragglers get caught. In this file, that means collapsing the comment padding and wrapping render after the current parameter, with the continuation aligned under the opening parenthesis. Default arguments, types and member order stay exactly as they are, so the public interface is unchanged. One-line inline bodies such as blurOn and verticalScale stay on one line. No new test is warranted. What should be pinned down is that the build is unchanged and the format check reports nothing.